Today earlark-tool can only inspect and write study files. It has no way to look at audio: it cannot probe a WAV file, measure levels or find quiet stretches, render a section to a new WAV, or play part of a file. Users need the commands `wav probe`, `wav level`, `wav quiet`, `render` and `play`, so they can check and hear audio from the command line.

The tool's main builds a map from command name to handler, and it holds only "study" mapped to RunStudyCommand. The usage text lists only the three study forms. Any other first word probably falls through to an unknown-command error, so there is no entry point for audio work. The handler functions RunWavCommand, RunRenderCommand and RunPlayCommand get declared in the shared header beside RunStudyCommand. Their bodies live elsewhere and still need a look to confirm that each handles its own subcommands and argument errors through ToolError.

I keep the existing dispatch pattern and do not add a second layer. "wav" gets one entry and parses probe, level and quiet itself, the way "study" handles dump, resave and new. Render and play are separate top-level commands because they take different arguments. kUsage has to list every new form, including play's optional START END and the --rate and --interval flags, so the usage text matches what the handlers accept. A test should check that each new name reaches its handler and that running with no arguments still prints kUsage.